The test that checks each single-value accessor on SphereGrains against the whole sphere it comes from has two loops that are almost the same. One compares VelocityMsOf with OfFallDiameter. The other compares FallDiameterMmOf with OfVelocity. Only the methods, the field being compared and the input values differ. Because of the duplication, the two checks can drift apart, and adding another accessor pair means copying the loop again. I want one comparison loop that is driven by a small table of cases, with the same inputs and the same assertions as today.

Right now ValueAloneMatchesTheWholeSphere builds one SphereGrains from StartUpProperties() and then runs two loops. The first goes over fall diameters, from -1e308 up to infinity. For each one it calls OfFallDiameter and VelocityMsOf, checks that their messages are equal, and when the sphere is ok it checks that the lone value equals the sphere's VelocityMs. The second loop does the same for velocities with OfVelocity and FallDiameterMmOf, comparing against FallDiameterMm. The loop bodies are the same apart from which members they touch, so the second one is a copy of the first.

I could pull the body into a helper or a template lambda that takes callables. But the shape of the duplication suggests something more direct: a local array of structs. Each entry holds a pointer to the member function that returns the whole sphere, a pointer to the member function that returns the lone value, a data-member pointer to the Sphere field to compare, and a std::vector of inputs. A single nested loop then calls (spheres.*c.whole)(value) and (spheres.*c.alone)(value) and reads (*sphere.value).*c.result. A new accessor pair becomes one more line in the table. For the member-function pointer types I need the exact signatures. Outcome<Sphere> and Outcome<long double> taking long double, const-qualified, is what the current calls imply, but I still need to check the header to confirm there are no overloads or noexcept that would break taking the address. Using vector means adding #include <vector>.

The inputs should stay exactly as they are now, including the negatives, zero, the 70 and 80 mm values near the size limits, the very large values and kInf. That keeps error-path coverage the same. The message equality check must still run for every input, and the value check only when the sphere is ok, because the value is empty on failure.

No production code changes. The test should still pin down that each lone accessor matches its whole-sphere counterpart on both the message and the value. Streaming double(value) into the failure output keeps failures readable, although the output no longer says which pair failed. That is acceptable even though the two input lists share -1e308, 0, 0.001, 1e308 and kInf.